When a class already has hand-placed lessons that break a scheduling rule, automatic scheduling gives misleading results today. It may claim a segment is proven impossible. It may report success while those breaches remain, and it never names them. After automatic lessons are cleared, the kept lessons can also still carry stale odd/even venue numbering. Failed repairs take seconds even when only a few lessons are stuck. Unplaced-lesson messages undercount positions that are free right now. The run should name the existing breaches first, refuse to call itself fully successful while they stand, and give accurate diagnostics.

Right now `SegmentSearch::Run` sets `m_result.proven[SegIndex()]` as soon as the search backtracks to depth 0, because it treats "every candidate tried" as proof. That only holds when every rule closes positions monotonically as lessons are added. Progress and odd/even venue numbering rank lessons by their place in the week, so they can reject a partial timetable that would be fine once complete. Lessons kept by hand that already break a rule are another problem: the linked rules only stop those breaches from growing, so exhausting the search says nothing about whether the segment can fit. In both cases the "proven" flag is false.

I'm adding `ExhaustionProves`, which refuses to prove anything if an item's venue rule alternates. It also refuses for the progress case: `subjectProgress == 1`, the main segment, single-period items with a teacher, no consecutive rule, and a parallel row. On top of that I'm adding a `TrustExhaustion` switch that `RunAutoSchedule` sets from whether any hand breaches exist. I'm not ripping out the proof altogether, because for the plain rules it is exact and it drives the "doomed" handling later.

To find hand breaches, `RunAutoSchedule` first checks cheaply whether any plan row of a selected class has `manual` lessons in a segment that `options.range` covers. Only then does it run `AuditTimetable`. It keeps findings that have a day, touch a selected class on either side, and are not `Breach::VenueNumbering`. I exclude venue numbering because the renumbering below repairs exactly that. Each finding goes into `result.handBreaches` through `FindingText`. At the end a message with the count goes at the front of the messages. If everything else was placed, success is turned off, the final state becomes "自动排课完成，手动排课仍有冲突", and the run returns before the normal success text. A user should never see "恭喜您" while the hand lessons conflict.

`ClearAutomaticLessons` removes automatic lessons, but the remaining hand lessons keep their old odd/even numbering. The first of them might now be lesson 1 and deserve the venue. So for each venue rule on a cleared class, I check that it is the rule in force: `FindVenueRule` must return an alternating rule with the same venue and use. If so, I call `RenumberVenueUse` for each segment that the range covers and that the format defines.

For repair speed, I'm adding `CompleteAround`, which runs before the whole-segment `CompleteBySat`. It gathers the classes and teachers of the unplaced items and pulls in combined-group partner classes over two rounds, so the groups of classes reached through a partner group are followed too. It then solves only the items of those classes or teachers and leaves the rest fixed. If the neighbourhood is more than six tenths of the items, it isn't worth it and I return false. Positions are written back either way, because a partial improvement still helps the full solve. Failing here proves nothing, so the full SAT still follows. The result must be trusted only when the backend reports `Placed`.

In `DescribeUnplaced` I'm adding `lesson.freePositions` to the position total and mentioning how many can be placed right now. The joiner is "，" after the open-positions clause and "中" otherwise. That field has to be filled in wherever unplaced lessons are diagnosed; that part still needs a look.

Tests should pin down several things:
- A hand breach in a selected class produces the leading message and an unsuccessful final state even when everything else places.
- An alternating-venue segment that exhausts is not marked proven.
- After clearing, the first kept lesson gets the venue.
- A stuck single lesson is solved by the neighbourhood pass.
- The description text with and without open positions.